Hashing a small file takes two reads: one returns its bytes, and a second, empty read confirms the end. That extra system call adds up across many small files. The read should stop once the bytes the file's stamp promised have arrived. A file that grows in the meantime, even with an unchanged modification time, must still be read again, and its digest must match its final contents.

Today `read_block` sets `end` only when `::read` returns 0, so every file pays for one empty read. I want to pass in `left`, the stamp's size minus what has been read, and end the block when a short read brings `got` to exactly `left`. I also require the read to be short. A full read that happens to land on `left` could be a file sitting exactly on a block boundary, or one that has grown, so in that case the loop keeps reading. If the file grew before the read, `got` passes `left` and reading continues to a real end. `hashfile` has no stamp, so it passes a size of 0, which means "read until an empty read". `digest_in_pieces` probably needs a look too.

The risk is a file that grows right after that last short read. Then the end is never checked. I rely on the stamp taken afterwards having a different size, which makes `hashfile_settled` read the file again. The test pins this down: after 100 bytes are read, it appends "tail" under the same mtime. It expects exactly one scribble, a digest of content plus "tail", and a stamp size of 104.